The tool-call action filter's split-invariance tests check that an output gives the same accumulated calls whole, byte by byte, and cut in two at every point. None of the fixtures puts long or unusual whitespace between JSON tokens, so runs of spaces, tabs, newlines and multi-byte characters such as U+2028 and U+00A0 between keys, colons and values are not covered. A fixture of that kind is wanted. The test file also repeats the same four-settings list and the same split loop in several places. Adding cases means editing each copy, and the copies can drift apart.

Right now `FilterAction.SplitInvariance` and `SplitInvarianceOnMutatedOutputs` each build their own local `std::vector<ToolCallSettings>`. Both hold kVlr3, kRaw, kProcessed and an inline settings value with processed params and expected ids turned on. The "the short id key" case in `FilterAction.Cases` spells out that same combination a third time. The loop that runs a text byte by byte and then at every two-way split appears twice: once with `run_pieces` in `SplitInvariance`, and once with `filter_tool_calls` in `FilterActionInFilter.BlocksSplitAnywhereGiveTheSameCalls`. The only real difference between the two copies is which function runs the pieces.

What is missing is a fixture that is heavy on whitespace. Every existing text has compact or ordinary pretty-printed spacing. I want a call with 40 spaces after `"tool_call_id":`, two spaces after the comma that follows the id value, a U+2028 line separator after `"tool_name":`, and spaces around a comma. Inside the parameters I want a tab before the object, a U+00A0 after its opening brace, spaced colons, and a newline before a value. I am not asserting here how the parser classifies U+2028 or NBSP. I only require that the whole-text run yields at least one call, which `EXPECT_FALSE(whole.empty())` already checks, and that every split gives the same result as the whole. The byte-by-byte pass is the interesting part, because it cuts those two- and three-byte sequences in the middle. A streaming parser that looks at a lone lead byte and treats it as a token boundary would diverge there.

For the settings, I'll name the fourth combination `kProcessedWithIds` beside the others and collect all four in one `constexpr std::array`. That needs `<array>`. The mutation test then picks from it by index just as it does now. The "short id key" case uses the named constant instead of its inline copy. A shared `std::vector` at namespace scope would also work, but it would be a non-constexpr global with dynamic initialization. The values are all constexpr already, so an array is the natural fit.

For the split loop, I'll write a small function template that takes the text, the expected calls and a callable that turns a vector of pieces into a vector of `AccumulatedToolCall`. Both call sites pass a lambda that captures their settings or options. A template keeps the lambda inline. Taking a `std::function` would also work but adds nothing. The failure messages "byte by byte" and "split at N" stay the same, so a failure still points at the cut. I'll add a one-line comment on what the helper asserts. The callers keep their `SCOPED_TRACE(text)`, so the fixture stays identified.

I need to check that both callers return a type comparable with `AccumulatedToolCall` vectors. `run_pieces` clearly does, since `whole` comes from it. In the filter test, `whole` is compared with `expected`, whose elements have an `.id`, so `filter_tool_calls` probably returns the same type. I'll confirm this at compile time. The helper loops over `at` from 1 to below `text.size()`, matching the current bounds, so no empty piece is introduced.

The net effect of the tests is this: every fixture, including the new whitespace one, gives an identical call list under each of the four settings whether it arrives whole, one byte at a time, or in two pieces at any offset. The block-level filter test keeps the same guarantee through the shared helper.